When the program starts after an update, upgrading a large practice's databases takes seconds. During that time nothing appears on screen, so users may think it hung and kill it. A killed run, whether during a restore, a first start or the upgrade, also leaves temporary database copies behind in the program folder. Start-up should show the splash with a note saying the database is being upgraded. It should also clear away copies left by dead runs, without touching copies that another running instance is still making.

Today loadProgram goes straight into openProgramFolder, which sets up paths, creates the folder and calls db::ensureDatabases. The splash only appears afterwards, through showSplashUntilNextSecond. Any upgrade work therefore runs with an empty screen. To know whether an upgrade is due before opening, the paths have to be set first, so I call setProgramFolder(folder) at the top and then check db::upgradeNeeded(). Only when hooks.splash is set and an upgrade is due do I show the shared splash with kUpgradeNotice through the new Splash::showWork. showWork paints at once and processes events without user input, so the text really appears. After the folder is open I clear the status line on whatever splash instance exists. That way the later splash doesn't keep stale text, and when no splash was shown nothing breaks.

For the leftovers, openProgramFolder calls db::removeStaleCopies on the folder after mkpath and before ensureDatabases, so the missing-database logic never sees debris. It must leave alone copies another live process is still writing. Two simultaneous first starts on an empty folder must end with one database holding both doctors and no hidden files left. A test should pin that down over several rounds.